Fitting a landmark spline prints warnings straight to standard output, so a library caller cannot catch or silence them. Several bad inputs also slip through or give unhelpful errors: an empty landmark set, a radius that is not representable in single precision, and a kernel that is not positive definite without saying which landmarks caused it. Every problem should come through VTK's error and warning events, once each, with a clear message.

Today the fit's header says that landmarks which do not span space are fitted within the directions they span, with a warning line written to standard output. That output bypasses VTK entirely, so an application embedding the transform cannot observe it. Because the solver now reports the affine fallback with vtkWarningMacro, and a non-positive-definite kernel with vtkErrorMacro plus GetFactorizationFailed(), the fit's documentation has to match. I am also widening the documented failures. Empty landmark sets are refused. A radius that is finite as a double but not a usable single-precision value, such as 1e39 or 1e-50, is refused. The positive-definite failure message names the two landmarks whose sources lie closest, which is the likely cause.

I am promising that nothing is printed and that callers should observe ErrorEvent and WarningEvent. This is better than the current practice of toggling GlobalWarningDisplay, which is process-wide. The Pravik driver then prints its own lines from the reader's and solver's getters, using what it observed only for the reader's out-of-memory error. Tests should attach observers and check that each refused case raises exactly one error event and no warnings, that the previous spline is kept, and that planar landmarks raise one warning.